The invoice test files each carry their own copy of the same small helpers: one parses a JSON object and another builds a line-item record. The copies have already drifted apart and can clash when the tests are built together. I want one shared definition that every invoice test uses.

This read-only invoice test defines its own `json`, which parses text and fails the test if the parse does not succeed. It also defines its own `item`, which fills a `LineItem` record with description, quantity, unit price and tax. The form test has near-identical copies, except that its `item` starts from `json("{}")` rather than `Dictionary::make()`. Free functions with the same names at namespace scope in several test files are likely to collide at link time or in a combined build. Two copies also invite further drift.

I could wrap each copy in an anonymous namespace, but that keeps the duplication. Instead I'll put one `inline` definition of each helper in the header that declares the `CreateInvoiceTest` fixture, since both files include it. I'll use `Dictionary::make()` there. That header then needs `LineItem.h`, `Json.h` and `<cstdint>`. After that, both local copies go away.

This file keeps its `using` declarations for `Array`, `Dictionary` and `DictionaryRef`. I still need to check that each one is still used. Other names that clash across test files need the same check. The signup test's `kEmail` and `kPin` are likely candidates, and renaming them to something more specific avoids the clash.

No new test is needed. The existing tests that build line items through `item` should pass unchanged with the shared helpers, and the full test target should build cleanly.